The command-line tool does not work properly on Windows. There it relaunches its companion chart program using a POSIX call that does not exist on Windows. It forces Qt's offscreen platform, which has no fonts on Windows, so pictures are drawn without text. It also writes raw UTF-8 bytes to the console, and the console shows the Chinese messages as garbage. On Windows the tool should hand off to the chart program and return that program's exit code. Charts should draw with the system fonts. Console output should read correctly. Output sent to a file or pipe should stay byte-for-byte what Linux produces, with LF line endings, so scripts see the same result on both systems.

Today `RunChartsProgram` finds the companion executable next to the tool or under the installed folder. It overwrites `argv[0]` with that path and calls `execv`, so the chart program replaces this process and inherits its streams and exit status. Only on failure does it print a message and return 1. At the end of `main`, the collected `streams.out` and `streams.err` are converted to UTF-8 and written to stdout and stderr with `fwrite`. When a picture may be written, `main` sets `QT_QPA_PLATFORM=offscreen` if the variable is unset.

On Windows, each of these steps breaks. There is no `unistd.h` and no real process replacement, so the handoff has to become a child process. I'll use `QProcess`, since Qt is already there. The parent has to behave as if it were the child. That means forwarding both output channels and the input channel, waiting with no timeout, and returning the child's exit code when it exits normally. If the child crashes or never starts, it falls back to the same "cannot start" message and returns 1. The arguments should come from `QCoreApplication::arguments().mid(1)` rather than the raw `argv`, because that list is already Unicode on Windows, which matters for Chinese file names. `argv` then goes unused on that path and needs a void cast to keep the build quiet.

The offscreen platform on Windows has no fonts, so forcing it would draw charts without readable labels. The native windows platform can draw without showing a window. So I'll keep the offscreen setting on non-Windows only, and leave a comment explaining why.

Output is the subtle part. A Windows console interprets bytes in its own code page, so UTF-8 comes out garbled. I don't want to change the bytes sent to files or pipes, though, because scripts should see identical output on both systems. I'll add a small `Print` helper. On Windows it asks `GetConsoleMode` whether the standard handle for that stream is a console. If it is, it flushes the C stream first and writes the UTF-16 text with `WriteConsoleW`, so the console receives characters rather than bytes. Otherwise it sets the stream to `_O_BINARY` so the CRT does not expand LF into CRLF, then writes UTF-8 exactly as on Linux. Empty text returns early. Changing the console code page globally would be the alternative, but it leaks into the user's console state and still depends on the font, so I prefer writing to the console directly.

This fits with related work elsewhere. GBK encoding on Windows has to go through code page 936, because Qt's encoder there may lack GBK. That path uses no best-fit characters and emits "?" for characters GBK lacks, with one "?" per surrogate pair, so written files do not reveal which system produced them. Test helpers need Windows stubs for the ordinary-user and permission tests, and a skip macro for the cases that depend on POSIX permissions. The `/dev/zero` check only makes sense off Windows. The template packer also has to hand libzip UTF-8 paths rather than native wide ones.

The tests should fix the GBK bytes for a sample string mixing Chinese text, a middle dot, a euro sign and an emoji, plus a hash over the whole Basic Multilingual Plane, so the Windows and ICU encoders are checked to agree. A round trip through `DecodeGbk` belongs in the same test. For the CLI itself, worth checking by hand on Windows: the chart program's exit code propagates, redirected output is UTF-8 with LF only, console output reads correctly, and a PNG chart shows its labels.